Building the wire surface mesh is slower than it should be. For each quad it samples the grid separately for all four corners, so every point on an interior row or column is computed several times over. The output vector also grows one six-vertex insert at a time. This runs every time the mesh is rebuilt, so the repeated work adds up. I want the mesh built with each distinct point sampled once per band and the output written without repeated growth. The resulting vertices, including the seams where bands of different resolution meet, must be exactly the same as today.

Today buildSurfaceMesh loops over bands, then cells, then sub-rows r, then sub-columns q. For each quad it calls wireVertexAt four times: near-left, near-right, far-left and far-right. It derives the near and far rows from band and r. It chooses the seam neighbour for the near edge as previous when r is 0 and the far edge as next when r is pieces − 1, using factor otherwise. Then it appends six vertices with vertices.insert. So a point on an interior sub-row is computed once as a far corner and again as a near corner. Adjacent quads in a row each compute the shared vertical edge as well. On top of that, the vector reallocates as it grows.

The sampling depends only on the row and the column offset, so I can precompute each band's rows of points once. For r from 0 to pieces I build one edge row. Its row value is band + r/factor. Its neighbour is previous at r == 0, next at r == pieces, and factor in between. This matches the old per-quad choice: an interior row was always sampled with factor, whether it served as a far edge or a near edge. Each edge holds kWireCells * pieces + 1 points. The column for index cell*pieces+q is cell + seamed(q, factor, neighbour), and the last point is at column kWireCells. Reusing index left+1 as the right corner assumes seamed(pieces, …) lands exactly on the next whole cell and seamed(0, …) is 0 there. I need to confirm that in seamed, because the old code asked for seamed(q+1) directly. The quad loop then just copies the six corners in the same order as before: near[left], near[left+1], far[left], far[left], near[left+1], far[left+1].

For the output I resize vertices to kWireSurfaceVertices once and write through a running index. That constant has to equal the sum over bands of kWireCells * factor² * 6, so I need to check its definition; otherwise I will over-write or leave stale entries. The early return after clear() still leaves the vector empty for an incomplete grid. The edges are a thread_local vector of six inner vectors, so their storage survives across calls. That only holds if no band's factor exceeds 5, which I should verify against bandFactor. A bounds-checked access or an assertion there is probably worthwhile.

A test should build the mesh from a representative grid and compare it vertex-for-vertex against the old corner-by-corner construction. It should cover band boundaries where factor changes in both directions and the final column at kWireCells. It should also assert the final size equals kWireSurfaceVertices and check that an incomplete grid still yields an empty vector.